When a stored verdict is taken back with "Redo later" or corrected with "Oops, wrong", the quiz lowers its copy of the right or wrong counter by one even if that counter is already 0. This happens, for example, after the question's scores are reset. The stored row never goes below 0, so the quiz shows a count the row does not hold. It also hands the store a change the row cannot give back. The quiz's copy should follow the row's rule.

In `finished`, the Oops-after-Know branch and the take-back branches for `fDont` and `fKnow` simply decrement `s.qright` or `s.qwrong`. The store writes MAX(0, column + change), so a stored counter stops at 0. The quiz's copy has no such floor. If "Reset scores" zeroed the row after the verdict was stored, the copy drops to -1. The change later handed to the store, which is the copy less what was stored, then asks for a decrement the row can no longer give, so the two disagree.

I'll clamp only these take-backs with a small helper, `takenBack`, that returns max(0, counter - 1). That matches the row's rule exactly. Clamping inside the store alone would not fix what the quiz shows. The increments (`qwrong += 1`) need no floor. I'm leaving `qok` and `qnot` alone here.

A test should cover Know and Dont with Redo, and Know with Oops, each with and without a reset in between. It should check the copy, the change handed over, and the Did OK and Did not counts. With no reset, the results should be unchanged: for example, the copy is 3,1,1 and the change is 0,-1,0.